Text extraction pays for a `dynamic_cast` on every content-stream operand of every page just to ask whether the operand is a string, array, number or name. That walk through several bases is wasted work on a hot path. Make the checks cheaper with exactly the same answers.

In `CPdfTextLayer::BeginContent`, the pre-sizing pass walks every operator's operands. For each operand it asks `dynamic_cast` whether it is a `CPdfArray`, and for each element, whether it is a `CPdfString`, so it can sum the string lengths. The operator handlers ask the same kind of questions for `CPdfNumeric` and `CPdfName`. These classes inherit from `IPdfObject` plus several interfaces, so each cast is a cross-hierarchy lookup. Yet `IPdfObject` already reports `GetType()`.

I plan to mark the four classes `final` and give each a `kKind` constant. A small `AsKind<T>` template can then compare `GetType()` to `T::kKind` and `static_cast` on a match. Making the classes `final` is what guarantees the result matches `dynamic_cast`: with no subclasses, "type code equals kKind" means "is exactly T". Null input must still give null. Both const and non-const overloads are needed, because `ShowOperand` and `OpShowArray` take mutable pointers. Every `dynamic_cast` call site for these four classes gets converted.

A test should feed mixed operands (strings, numbers, names, arrays, nested strings, nulls) and check that the extracted text and the byte estimate are unchanged.